Data files that an earlier version wrote, such as the databases and the produced form, are readable by every account on the computer. On start-up they should be narrowed to the user's own permissions, because they hold the office's cases and names.

Right now DataStore::startUp removes stale backup temporaries, ensures the schedule database exists, and then installs the template, reference documents and default schedule. It never looks at the permissions of files already on disk. New files will get private permissions from PrivateFiles::prepare, both in SqlConnection::openFile and in the copies DataMove makes. Files left by an earlier version still carry SQLite's default, readable by every account. Fixing the write paths alone does not repair them.

So on each start I collect paths.dataFiles() together with paths.producedFormPath() and call PrivateFiles::restrict on each one. I do this after ensureScheduleDatabase, so the schedule file is there, and before InstalledData::install. Whether a missing file is simply skipped depends on how restrict handles it, and I still need to check that. I also need to check whether files that install creates are covered by prepare. A test should pin down that a world-readable data file or produced form becomes private after startUp, and that a missing file does not make start-up fail.